The storm tests run only a handful of events before the ending, so they rarely catch a loss at port close. Runs need to reach hundreds of events and beyond without event names running out. When something is lost, the failure report should stay readable.

In this file, eventName formats each event as "EVENT" plus a five-digit number, and namedEvent finds it again with a matching regular expression. The companion test is raising its wait to a few hundred answered events before the ending and keeping its own copy of the pattern. Both files have to name events the same way, so I am moving both to seven bare digits. A plain seven-digit number still fits in the twenty-character zone text, and "\d{7}" will match it. One risk is that other text in a message holds seven digits in a row. That needs a check, and "POINT" does not.

The other change is to the "answered but kept nowhere" message. Today it joins every lost name, and with hundreds of events that can become a wall of text. I will report how many were lost and list only the first ten, which is enough to begin debugging. I am leaving this file's kAnsweredBefore alone. A test should still fail on any lost event and on any event kept twice.